Text in the Direct3D back-ends goes out as one DrawPrimitive per glyph, each with its own world matrix set first. Long strings therefore cost many draw calls and state changes. Text should render with far fewer draws, and every glyph should land exactly where it does now.

Right now draw_text binds the font's vertex buffer as stream 0. For every glyph event it builds a translation to (px + xo, window_height - (py + yo)), multiplies that with the rotation, sets it as the world matrix, and draws that glyph's four-vertex strip out of the 1024-vertex buffer. So a string of n glyphs costs n SetTransform calls and n draws. I want one world matrix per line that only moves down to the line's y. The glyphs then get shifted along x inside copies of their quads, and a run of one colour goes out as a single draw. The font's CPU-side vertices array becomes the source of those copies, which means the early-out in draw_text has to check f->vertices rather than vertex_buffer. The alternative would be a dynamic vertex buffer managed inside draw_text. I'd rather keep the batching in a dx9_glyph_batch member owned by dx9_text. Its kVertexFloats and kQuadFloats constants also replace the magic 5, 20 and stride numbers in build_font.

A few edge cases need care. A colour change has to flush the pending run before use_color takes effect. A newline needs a flush followed by start_line with the new yo. An empty string should draw nothing. Each quad is four strip vertices, so the batch probably needs either degenerate joins or a triangle list to put several glyphs in one draw, and I still need to confirm which one it uses. For testing, I should pin down that the final glyph corners equal what the old per-glyph matrices produced, for left, centred and right alignment and for multi-line text, and that each colour run takes exactly one draw.